The call to paint_cached in Pressable::paintEvent builds its cache key inline and passes a long lambda as an argument. The whole call sits deeply indented and hard to read, and lines elsewhere run long. I want it restated more readably, with the painting and its cache key left exactly as they are.

Today paintEvent paints the cached shadow and fill only when there is a shadow or a fill. It calls paint_cached with the widget's size, a QStringLiteral key built from shadow, radius and the fill's rgba in hex, and a lambda. The lambda draws an offset translucent rounded rect for the shadow, then the fill rect. The key formatting sits inside the argument list, so the lambda body is pushed far to the right. I will move the key into a named const QString just before the call. Then the lambda can open on the call line with normal indentation. I considered pulling the lambda out into a named variable as well, but one local is enough to flatten it.

This is layout only. The key text and the values formatted into it must not change, otherwise cached pixmaps would miss or collide. The drawing order, and the trailing paint_ callback after the block, stay as they are. The same tidy-up probably goes with similar reflows in other files, such as splitting long calls and renaming a loop variable. A check only needs to confirm that the rendered output and the cache key are unchanged for each mix of shadow and fill.